The isolated-converter test that drives many kinds of failing workers only checks that each one finishes within one loose bound. That hides the difference between a worker that crashes or exits at once and one that hangs. A crash should be reported almost immediately. Only a silent, still-running worker should wait out the time limit. The test should prove both.

Right now the test calls IsolatedConverter::convertInWorker with a 1s limit and accepts anything under 5s for every script body. So a worker that crashes or exits non-zero could be made to wait for the full timeout, and the test would still pass. The name promises "quickly", but the assertion cannot tell a quick failure from a timed-out one. I want the bound to depend on the kind of failure. Bodies that contain "sleep" are the ones that stay alive and silent, and they may take up to the limit plus some slack. Every other body has to come back well under the limit.

To keep those two cases clearly apart, I raise the limit to 2s. A sleeping worker then gets under 6s, and everything else gets under 1500ms. Because 1500ms is below the 2s limit, an early failure that is wrongly left to time out will fail the test. Keying on the substring "sleep" is crude, but the bodies are written in this test, so it works. The checks on the error text, the missing output and the source stay the same.